When kestractl reports one of its own errors that carries a hint on a second, indented line, the hint does not come out as its own line the way the message was written. Our own messages should print with their hint lines intact. Text that comes from a server or a device must still be printed escaped as a single line. That matters because otherwise a peer could make its text look like a line kestractl wrote. Lines after the first should always be shown indented.

ReportError currently passes every e.what() through Shown, which is just TerminalSafe over the whole string. Probably TerminalSafe also neutralises newlines, so a multi-line message of ours collapses onto one line. That is correct for what a peer says but wrong for our own usage and local errors that end in a hint. I want to keep that escaping for remote text and loosen it only for messages we build ourselves. The exit status already tells the two apart: EXIT_SERVER and EXIT_PROTOCOL carry the server's or device's words, and everything else is ours. So I pick the renderer from the status once, before the two fprintf branches, and both branches print the same result.

The new renderer splits on '\n' and runs TerminalSafe on each piece, so control characters inside a line are still handled. It joins the pieces with newlines, and any line after the first that does not already begin with two spaces gets two spaces added. That keeps a hint we indented ourselves as it is. It also means that even if an own-message status wraps text that came from somewhere else, no later line can start at column zero and pass as a fresh "kestractl:" line.

There are edge cases. A single-line message comes out the same as through Shown. A trailing newline leaves a final line holding only the indent. Empty lines in the middle become indented blank lines. Tests should check three things: a usage error with an indented hint prints the hint on its own line; an unindented second line gets two spaces; and a server or protocol error containing a newline still prints escaped on a single line. The JSON error output probably still needs a look, to decide which form of the text it should carry.